Hivelet's fixed identity is split across two places today. The product title, version text and main window class sit in the shell, while the maker's web addresses and notice live in the info area. The About dialog has to reach into the shell for its title and version. We want one home for everything that names Hivelet or its maker, so each window, message box and web page reads the same text from one source.

The main form takes ProductTitle, VersionText and MainWindowClassName unqualified from shell/Product.h, because they sit in hivelet::shell. ProductTitle is the caption of the main window and of its message boxes, VersionText follows the title label, and MainWindowClassName is the window class. The About dialog lives in info, so it has to write shell::ProductTitle and shell::VersionText, and it already pulls the maker's addresses from info/MakerInfo.h. The identity is split, and info depends on shell only to show a title and version. I'm folding the three constants into the maker file and renaming it info/Product.h. Moving the web addresses into shell would be the other way, but that puts opening pages and contacts in the shell layer, where they don't belong. With the merge, About loses its shell:: prefixes and the shell code qualifies the names as info::.

In this file that means swapping the include and qualifying four uses: SetWindowClassName, SetCaption, the lTitle version suffix, and the unsupported-system message box. The values themselves must not change. The class name matters most, since WakeRunningInstance finds an already running copy by it, and a changed string would quietly let a second instance start. Every other user of shell/Product.h (Usage, Entry, analyze, defrag, language menu, designed controls) needs the same include and qualification, and a project-wide search should confirm none is left. Tests should pin the caption, VersionLine's "title version" output, and the class name used to find a running instance.